The expression tests have grown a set of small test slots that each repeat setup an existing test already does. Examples are a separate variables check and a separate data-driven check that invalid maps are never evaluated. The debug tests have the same problem. Each slot adds a registration, a fixture run and a name to maintain, and the overlap hides what is actually covered. I want these folded into the tests they belong with. The assertions should run where the relevant setup already happens, and no behaviour that is pinned today should stop being pinned.

Today tst_Expression has three extra slots beyond mapEvaluate and parse. mapVariables builds a CPropertyMap from "concat($a, $fsm.a, $a)". It checks that the map is valid and has three variables, that the first is named "a" and the second has location CProperty::Machine, and that the first and third are distinct objects. invalidMapIsNeverEvaluated has its own data table of four bad texts. For each one it checks that the map is invalid, that root() presence matches a hasRoot column, and that evaluate() returns false and leaves target() unset. Both overlap with existing tests. parse already builds maps from a data table, compares describe(map.root()) and errors(), and ties isValid() to an empty error list.

The cleaner home for the "never evaluated" rule is parse itself. Whenever its errors column is non-empty, it should also assert that evaluate() fails and target() stays unset. That holds whether or not a root was built, and parse's describe comparison already covers the root's shape. The rule then applies to every erroneous parse row, not just four hand-picked texts. I should still check that parse's data includes the kinds of cases the old table had: a no-root case, a null parameter, a count error and an unknown function. If any is missing, it belongs there as a parse row.

The variables case fits at the end of mapEvaluate, which already exercises variables. I will keep the part that matters, that each occurrence of a name is its own variable: the size of three, the Machine location of the second, and the distinctness of the first and third. A short comment states that intent. The separate isValid check and the name check on the first variable are dropped.

The debug tests get the same treatment. The filters-read-once and version-written checks merge into one test that resets the settings, traces, changes the include filter and confirms that the change is not seen and that the version is written. The installed-sink check moves to the end of batchWritesOnce. The slot declarations in both classes must be removed along with the bodies.